A running total of what every clean-up has removed is already stored under the "TotallyCleaned" setting, but it is never shown, so users cannot see how much the app has freed for them over time. The Preferences dialog should show this total in readable byte units. When nothing has been cleaned yet, it should say so in words rather than showing zero.

The Preferences dialog test file checks that the dialog is a fixed-size child of the main window and that opening it again brings the same dialog. Nothing checks that the stored all-time total reaches the user. The view controller will get a labelled section with a label named "totally_cleaned". In viewDidLoad it reads the "TotallyCleaned" integer from the settings and shows it through formatByteCount when it is above zero, and a sentence in words otherwise. I am choosing words over "0 bytes" because a bare zero looks like a missing value rather than a fresh start.

The test should cover both branches with one loop. For each stored value, 0 and 1,234,567,890, it sets "TotallyCleaned" in Defaults::standard(), builds the dialog with make(), and finds the QLabel by its object name. For zero, the text must not contain the digit "0". For the large value, the text must contain exactly what formatByteCount returns for it, so the test does not depend on how units are rounded. That means the test needs the ByteCountFormatter include. Because the value is read when the dialog loads, setting it before each make() is enough.